Scripted runs driven by an answers file end in several ways today: installed, cancelled, refused at the language check or the release notes, a failed batch, a dialog that does not match the script, or a broken answers file. A script reading the transcript cannot tell these apart from one record. A mismatch does not say which dialog actually appeared. `cancel` on a single-button dialog is not pinned down, and a reused transcript path may keep old content. Each run's transcript should open with a start record and close with an end record naming the reason in stable words. A mismatch should report the dialog shown, with its caption and text. `cancel` on a one-button dialog should act as Escape. Each run should overwrite the transcript, including one at the `LVRD_TRANSCRIPT` path.

The answers tests already drive the installer through an `InstallerSandbox`. The run comes back with its status, stderr, the transcript lines, and the `start` and `end` records. `RecordingTheReplayGivesTheSameAnswers` shows the style: feed a few lines like "102 sys=0x0010" or "130 esc", then check the status and what gets recorded. What I want to pin down now is the contract a calling script depends on. Each end of a run must be named in the final record. A mismatch must say what appeared. `cancel` must have a clear meaning on a dialog that has only an OK button. And the transcript must never mix two runs.

For the one-button case, I think the natural rule is that `cancel` means Escape, so the dialog closes with IDCANCEL (result 2) and never with the OK its only button would give. I check this through the transcript's close record rather than the exit status, because the status alone cannot tell which button ended a dialog. A small `CloseLine` helper finds the first line that starts with the close event for a given idd. I cover both flows. The install path goes through 132 and 106 and still exits 0. The About path, reached with sys=0x0010, cancels 100 and 130 and exits 1.

For the end records I use one table rather than eight separate tests, because every row has the same shape: answers, environment, batch status, and the exact end line. The table needs `<map>` for the environment column. The rows mark out the edges. `LC_ALL=en_US.UTF-8` brings up the language dialog 131, so both the "language" refusal and the mismatch (105 expected, 131 shown) can be reached. A batch that exits with 3 gives status 1 with reason "batch". An answers file that runs out before the installer stops reports `"expected":null` for the shown 105. An unknown id such as 999 gives status 64 with a message that lists the valid ids. Mismatches use status 65 and carry the caption and text exactly as the dialog shows them, Japanese included. Every row also checks that the start record opens with version, host "answers" and a time field. I match only that prefix so the clock does not make the test flaky.

On stderr, the mismatch should read like a compiler diagnostic, with the line number, the expected id, and the id that was shown, followed by the dialog's own caption and text. I check that as a substring so that the path prefix in front of ":2:" does not matter.

For the transcript, I put leftover text into both the default transcript file and a second file that `LVRD_TRANSCRIPT` points at. Then I assert that the chosen file begins with a start record and contains no "left over". Whether the writer truncates or replaces the file, and how it treats a file that is already there, still needs a look on the installer side. The new exclusive-create handling in the file layer may be what it builds on.

These tests sit in a second anonymous namespace with their own using-declarations, apart from the existing ones. The exact end lines are deliberately strict: any change to field order or wording should fail here, because scripts will match on them.